Starting the program is split in two: the main window is shown on its own, and only after its first paint are the other windows made and the day resumed. An error while making those later windows leaves a main window that has to be hidden again. A stop during that gap needs special handling, and a hidden main window relies on a timed fallback. I want every window made before the main window appears, so that a failed start shows only the last-chance box. The day should be resumed before the operator can act.

Today ExecuterProgramme calls CreerFenetrePrincipale through CreerSansEchec and shows the main window. It then hands an ApresPremiereImage the rest of the start: CreerAutresFenetres, then ReprendreJournee through Executer. That work runs after the first paint, before the first click or key, or on its own if no paint ever comes. Everything around it exists only because of the gap: the optional `suite`, the `echec` flag, a stop handler that finishes `suite` before calling Arreter, and a `Fin` destructor that installs the day's stop. CreerSansEchec also hides FenPrincipale when a later window fails, and the exit code depends on `echec`.

I would rather drop the gap than keep patching it. The start becomes CreerSansEchec(CreerFenetres), with DetruireFenetres on failure because part of the windows may exist. After that come FenPrincipale->Montrer(), ReprendreJournee() and the event loop. No event is handled before exec, so the operator's first action still finds the day resumed. Showing the window first also lets the resume give back the stopped run's launch time. The start-time stop handler shrinks to QCoreApplication::exit(0), which closes any box shown during the start. From the resumed day on, the stop must end the run like any later stop. I still need to check that ReprendreJournee, or whatever it calls, installs the day's stop, since the `Fin` destructor is going away. CreerSansEchec no longer hides anything, and the code returned is simply exec's.

Once nothing uses them, ApresPremiereImage can be removed along with its toolkit test and the Journalisee helper. The split CreerFenetrePrincipale and CreerAutresFenetres fold back into CreerFenetres, and their declarations go. The comments on ExecuterProgramme and on this test file need rewording too.

In the tests, the first-paint case should now pin that all 26 other windows exist at the main window's first paint, still hidden, and the wait should key on that count rather than on FenPeriode. In the stop-before-resume case, the resume now runs before the stop is handled. A run with a journal may therefore show the resumption's Information box first, so the test should expect exactly one box of that kind when there is a journal and none otherwise. The exit code stays 0, and the journal stays only when there are busy posts.